The small helpers that cast a control to a line edit and read or write its text sit in their own anonymous namespace partway down the file, after `connectTextEdits`. Code earlier in the file, such as the edit focus filter or the edit wiring, cannot call them and has to repeat the cast by hand. They should be usable anywhere in the file, with no change in behaviour.

Today `lineEdit`, `textOf` and `setText` come just before `storeEditedText`, wrapped in a second `namespace { }` block. C++ needs a name declared before it is used, so everything above that point, including `EditFocusFilter` and `CMainDlg::connectTextEdits`, cannot use them. The other file-local helpers (`editCount`, `txBox`, `autoSendBox`) already sit together near the top, probably inside an anonymous namespace that is still open there. I could add forward declarations near the top, but that splits one short definition across two places. Moving the three helpers up beside `txBox` and `autoSendBox` is simpler, and the second anonymous namespace then has nothing left in it and can go.

I keep the bodies exactly as they are: the unchecked `static_cast<QLineEdit*>` on `control(id)` and the conversion through `QString::fromStdString` and `toStdString`. I need to check that the spot above `EditFocusFilter` really is inside an anonymous namespace, so the helpers keep internal linkage and cannot clash with same-named functions in other files. Nothing changes at run time, so no new test is needed. A clean build and the existing tests for edit storing are enough.